The speaker tab GL test defines its own private helper inside the ShownTab fixture. The helper finds a grid property's line edit, clicks into it, waits for focus with the whole text selected, types a value and commits it with Return. Other tab tests need the same "type into a property field" step, and the speaker test keeps its own copy. We want one shared way to type into a grid field, usable from any tab test, and the speaker tab test should use it. Behaviour should stay as it is: the field is focused, the text is replaced and the value is committed.

Today the ShownTab fixture in this test carries, among others, two members. lineEdit(grid, name) dynamic_casts the property's control to LineEditPropertyImpl and returns its textField(), or nullptr. type(grid, name, text) uses it. It clicks the centre of the edit and uses QTest::qWaitFor with kWaitMs to wait until the edit has focus and its selected text equals its whole text. Then it types with keyClicks and commits with Key_Return. It returns false if the edit is missing or the wait times out. The tests call it as f.type(tab.arrayPanel(), "Cluster_Delay", ...) and for "Cluster_Gain".

The helper has nothing to do with speakers, so other tab tests would either copy it or reach into this fixture. The same cleanup is happening around it. The surface-map and corner helpers (mapFollows, mapCoversSurface, worldCorners, sameCorners) are being moved out of individual test files into shared fixtures and headers, so tests stop duplicating them. I'll do the same for field typing. I'll put it in a header under src/views/Tabs/tests, FieldTyping.h, as a free function test::typeIntoField(grid, name, text). It only needs the grid, not the fixture, so it should not stay a member. Once it moves, this file no longer needs the LineEditPropertyImpl.h and MyLineEdit.h includes, and the new header pulls them in itself.

The moved function must keep the same contract. It returns false rather than asserting, because callers wrap it in ASSERT_TRUE. A control that is not a line edit, or a missing one, must give false and not crash. The helper currently dereferences grid->property(name) straight away. A missing property name would crash, so the shared version should probably check for null before calling control(). The focus-and-select wait matters: keyClicks before the whole text is selected would append to the old value instead of replacing it. The timeout was kWaitMs, a constant of this file. The shared header needs its own wait value, and I'll have to check that it is comparable. The lineEdit member was only used by type here, as far as this file goes, so it can go too. I should still confirm no other caller in the file uses it.

The choose helper stays in the fixture for now. It depends on the panel the fixture holds and is not the same pattern. Other tab tests that have their own copy of this typing code still need a look, to move them onto the shared function.

The existing tests already pin the behaviour down. Typing "5" into Cluster_Delay must push exactly one undo entry, with the text "Modify Pyxo10 Array 1 delay". Typing gain minus 6 into Cluster_Gain must leave getGain() within EXPECT_DOUBLE_EQ's tolerance of that value. If both still pass unchanged, the shared helper focuses, replaces and commits just as before.